Building the bank file stops at the first field that fails validation, and warnings stop to ask the user. So nobody can see every problem in the dispositions at once. A check run is wanted that walks every record and lists each failing field and each warning without writing a file.

Today WriteRecord adds one to TOT_RECORD, appends FormatField for each layout field to form.currentLine, and pushes the line onto form.lineList. FormatField validates as it formats, so the first bad field throws and ends the command. For a check run that is the wrong behaviour. I am adding a nullable checkSink pointer to FormState. When it is set, WriteRecord calls CheckField for each field instead. CheckField records the failure in the sink and lets the record continue. It returns false only when the line can no longer be kept aligned, and in that case I stop the loop rather than judge the remaining fields at the wrong positions.

I keep the ordinary path exactly as it is, so the OK command behaves the same. The line still goes into lineList. During a check run, a guard object probably points lineList at a scratch vector and restores it afterwards, so nothing reaches the real file. ConfirmWarning needs the same switch so it notes the warning instead of asking. A test should feed a disposition with two bad fields and expect two findings and no file output.